When the error report mail goes out, one refused recipient makes the whole mail fail, so the other recipients never get it. A stop signal that arrives while the mail is being sent does not end the send either; the run waits for the mailer's own hard limit. The report should still reach every address the server accepts, and a stop should end the mail at once.

Today SendErrorMail fills the body, calls Mailer.Send() and then clears the log file setting and the password. Nothing tells the mailer to keep going past a refused RCPT, so one bad address costs everyone the report. Nothing lets the send see a stop, so a stop during the mail waits out the hard limit that my new comment puts at 10 s. I will turn on SetContinueOnFailedRecipient(true) just before the send. I will also give the mailer a StopRequested callback for the length of Send() and reset it to nullptr afterwards. That way a mailer object that gets reused does not keep a callback that refers to state that is gone.

The callback comes in as an optional std::function parameter. The caller in TStarterStart needs its own rule: a run that was already stopped must still mail its report, and only a stop that arrives during the mail should end it. A plain check of StopSignals::Received() cannot express that, so I keep it only as the fallback when no Stop is passed, which means including StopSignals.h. The header comment gets the new parameter, defaulted to empty, plus a note on the refused-recipient behaviour. Tests should pin down three cases: a refused address still leaves the mail delivered to the rest, a stop raised mid-send ends Send() quickly, and a stop that was already set before the send does not end it when the caller's rule is passed.